Today a job page's Save writes every field from its controls back into the current job. A value that another configuration window changed in the meantime is overwritten with what the page happened to show, and so is a stored value the control cannot show at all. When another window changes the lists, the page simply rebuilds. Save should store only the fields the sysop actually edited. While visible, the page should follow other windows' changes, keeping the shown job and the sysop's edits, and the job combo's lines should track the jobs' Comments.

Right now JobPageOf::loadEntry walks fields_ and puts every field of the current job into its control: text, address, flag, priority and area, with loadParticular for the page's own part. saveEntry does the reverse for every field without exception. The controls are therefore the only source of truth at save time. If another window edited the same job after it was loaded, the page quietly reverts that edit. A stored area tag the AreaCombo does not offer, or a number the spin button clamps, gets replaced by whatever the control holds, even though the sysop never touched it. On top of that, when the lines stop standing for the list, the page refreshes, which reloads the job and throws away whatever the sysop had typed.

The root problem is that the page cannot tell a value the sysop chose from a value it merely displayed. So I want a per-page record of edited control ids, a FieldEdits owned by JobPage. The selected and edit handlers mark the id that fired. loadEntry clears the record. Programmatic display happens inside a FieldEdits::Showing scope, which probably keeps the page's own setText, select and spinTo calls from counting as edits. saveEntry then goes through storeField only for edited ids, and everything else keeps what the record stores. I split the old switch statements into showField and storeField so that both the load path and the follow path share one display routine, showFields, which skips edited ids.

I considered re-reading the job before saving and diffing it against the controls. That would still misfire whenever a control cannot represent the stored value, so tracking edits directly is the sounder choice. For following, I add a followConfiguration override from a FollowingPage base. It notes the identity of the record on the selected combo line, rebuilds the lists inside Showing, and finds that record's new line. If the record is gone it falls back to refresh(). Otherwise it reselects the line with following_ set, so that jobSelected ignores the reselection instead of calling makeCurrent and loadEntry, which would wipe the edits. It then calls followEntry(line), which shows only the unedited fields of the job at that line. For this to work jobLines_ has to move from JobPageOf up to JobPage, with accessors, and a showComments hook is needed. When the lines still stand for the list, fillLists should update the item texts in place rather than refilling the combo.

There are several edge cases. The followed line may be the end entry, so Copy and Delete should be enabled only when the line is below count() - 1. That is why enableJobCommands now takes the condition as an argument instead of reading currentIsEndEntry. When offerAreas re-offers an AreaCombo, an edited choice has to be shown again afterwards; an unedited one will be shown by the load or follow that comes next. Particular fields are not covered by the generic edit check at all, so showParticular and saveParticular have to consult edits() themselves.

This affects other code. The renamed hook, loadParticular becoming showParticular, has to be updated in every subclass, and each subclass needs to honour edits. The exceptions page and the area groups page need the same treatment: edit tracking, a following flag, and followConfiguration. Whatever calls followConfiguration on visible pages when another window changes the configuration still needs wiring, and I need to look at where that happens.

Tests should pin down several behaviours. First, Save leaves an unedited field alone even when the control cannot represent its stored value. Second, an edited field survives followConfiguration while the unedited fields pick up another window's change. Third, following does not trigger a reload. Fourth, a deleted job leads to a refresh. Fifth, Copy and Delete are disabled on the end entry. Finally, comment changes show up in the combo without a refill.